Today one relay process serves every client, so there is no way to spread load across machines or take one down without dropping everyone. We want several relays to behave as a single service. Reports, warnings, system messages, retractions, sign-ons and sign-offs should reach clients on every relay in the same order. The observer list should be shared, an account should stay signed on in only one place, and bans should hold wherever the user is. Operators also need to see which relays are live, and to empty one relay by moving its clients to the others before maintenance.

Right now every piece of fan-out in the relay server ends in `broadcast`, which walks this process's own `m_signedOn`. `sendToUser`, `ban` and the one-connection-per-account rule all go through `m_byUser`. `handleReport` stores the report and then sends it out. `observers()` and `handleObserverList` list only local connections. The history answer is cached for `HistoryCacheMs`, on the basis that nothing changes the history without this process knowing. With two relays, every one of these assumptions breaks: each side sees only half the clients, and each side's cache misses the other's writes.

I'll put a bus between client input and client output, backed by Redis, and attach it to the server through `setCluster` and a set of hooks. The obvious shortcut is to keep the local `broadcast` and publish a copy for the other relays. I'm not doing that, because local clients would then hear their own relay's messages before the cluster's, and two relays could deliver the same pair of messages in different orders. So in cluster mode everything goes out through the bus, and local delivery happens only when the bus hands a message back through `toAll`, `toUser` or `ban`. A new `toEveryone` replaces `broadcast` at the call sites: relayed sender messages, DEL, WRN and `sendToUser("*")`. It returns the size of the roster as the reach count.

Reports change shape. Instead of store-then-send, the relay publishes the RPT together with the report, and whichever relay takes it from the stream writes it through the `storeReport` hook, which also drops the local history cache. Because other relays now write history this process doesn't see, the cache lifetime drops to `ClusterHistoryCacheMs` in cluster mode. The bus can also signal `historyChanged`.

Sign-on is the subtle part. A sign-on is refused if the roster shows the account held by another origin from a different address, unless it is a re-sign-on. When a sign-on replaces an earlier one, I skip the local DOB announcement in cluster mode, because the published sign-on event already tells everyone. The `replaced` hook closes the local connection only if its id still matches. That id is origin plus a per-sign-on counter (`m_nextSignOn`), so a stale replacement can't close a newer sign-on on the same connection. Sign-off publishes with that id too. `ban` and `sendToUser` publish and report 1 or 0 depending on whether the roster holds the key; the ban hook on the holding relay sends BAN and signs the user off.

Beyond the server itself, a few other pieces need to change. `ObserverInfo` gains a node field, which the admin `list` command prints. I'm adding `relays()` and `drain()`; drain sends DIS in waves of `drainWave` every `drainWaveMs`. Drain holds `QPointer` sockets, because connections can vanish between waves, and it reports the total it set out to tell. It must also work without a cluster. `RelaySettings` gets `nodeName`, and main has to refuse `--cluster` without `--advertise` when listening on a wildcard or non-IPv4 address. The admin `execute` needs a guard for an empty output list.

Tests should pin down several things. A second sign-on of the same account at another relay from a different address gets the "already signed on at another relay" reply. A report reaches every client once and is stored once. The cluster cache expires after a second. A replacement with a stale id closes nothing. Drain sends DIS in bounded waves and answers "ok N clients moved". `relays` on a lone relay returns one line with its own name and count.